On printed pages, history bar graphs come out wrong because the bars no longer have a correct width. Bars now depend on the chart's plot width, and the print path never gets a layout pass before rendering. Printed graphs should match the screen, with bars and axes laid out for the page size.

Right now PaintGraph builds a QChart in a throwaway QGraphicsScene. It calls ApplyGraph before the chart is added to the scene and before setGeometry gives it the page's size. That order only worked while bars were drawn in value space. ApplyGraph now sizes bars to the chart's width: it turns the plot width into a pixel step, drops bars closer than a pixel, and sets the pen width from it. Called before the geometry exists, it sees the wrong width. So I move ApplyGraph after setGeometry.

That alone is not enough. Nothing runs an event loop before scene.render, so the newly set axes and plot area would still not be laid out. I invalidate and then activate the chart's layout to force the layout pass right away, which needs QGraphicsLayout included. A test should print a bar graph and check that the plot area and bars are sized to the page, not left at their defaults.